ASCII digits are counted in two places, each with its own private helper. One reads byte by byte, and the other, which is faster, reads sixteen bytes at a time. I want one shared, tested way to count digits that all callers use, so the two copies cannot drift apart and the slow one stops costing time on long lines.

In the organisation check, `on_identity_line` adds the ASCII digits before and after the run and compares the sum against `kRegistrationDigits`. It counts them with a local `ascii_digit_count`, which uses count_if and `is_ascii_digit`, one byte at a time. The reader file has its own `digit_count` that does the same job with `block_mask` and popcount, using a file-local `kDigitBytes` set. The two helpers should agree, but nothing tests that they do. I will move the blockwise version into the unicode character header. It becomes a general `count_bytes` templated on a ByteSet, and `count_ascii_digits` wraps it with a shared `kAsciiDigitBytes`. Every call site of the two helpers then uses it. That header needs `<bit>` for popcount.

The tricky part is the tail of a string. `block_mask` must stop at the end of the string, and the string may be empty. The existing scan test already compares `block_mask` against a per-byte reading at every offset. I will extend it to compare `count_bytes` on the suffix from each offset against a plain per-byte count, including offsets at or past the end, where the suffix is empty.